The write-back cache source has drifted from the project's formatting style. A few lines in `pGet` and the `bRead` signature run past the column limit the rest of the code keeps to. The eviction lambda passed to `std::min_element` is also wrapped differently from what the formatter produces. This makes the file noisy in reviews and probably fails any formatter check.

The file should be brought in line with the formatter's output. There must be no change in behavior: eviction, page reload and reads should all work exactly as they do now.

In `pGet`, when no free slot is left, the code picks the least recently used page by calling `std::min_element` with a lambda that compares `ull_LastUse`. That lambda currently opens on the call line and spans three lines. A bit further down, the `onDisk` computation sits on one long line. It clamps `DiskEnd(segment) - start` to `kPageSize`, or uses zero when the file ends before `start`. The `bRead` definition also sits on one long line. These three lines probably exceed the configured column width, which is why the formatter wants them changed.

My fix is only to rewrap them the way the formatter would. The `min_element` arguments continue on a new line aligned under the first argument, and the lambda fits on one line there. The `onDisk` initializer moves to a continuation line after the `=`. The last `bRead` parameter, `count`, wraps under `segment`. I'm not renaming anything or pulling the lambda out into a named comparator, even though that would also shorten the line. That would be a real code change hidden inside a formatting pass. Running the formatter over the file is better than hand-editing, so the result matches exactly what the check expects. Other files touched by the same formatter run may shift too, and they still need a look.

Nothing semantic moves. The comparison stays `a.ull_LastUse < b.ull_LastUse`. The ternary keeps its `>` test and its `std::min<uint64_t>` clamp. The signature keeps the same types and order. The existing cache tests should pass unchanged, and a formatter dry run over the file should report no differences.